Several test files each carry their own copy of the helper that waits for a modal dialog and then acts on it, along with their own recording message-box prompter. Tests that drive the channel dialog and the contact picker together need one shared version, so duplicate definitions stop drifting or clashing.

The contact picker tests define their own onModal in an anonymous namespace. It schedules a zero-delay timer, checks QApplication::activeModalWidget, reschedules itself while no modal is up, and otherwise runs the action on that widget. The channel dialog tests have a near-identical copy, written with an if/else instead of an early return. Now that the shared channel editor fixture header offers an inline onModal with the same signature, next to QuietPrompter and a row-logging main-window service, the local copy is redundant. If this test file reaches that header, which I think it probably does, the anonymous-namespace overload would make each onModal call ambiguous.

I am deleting the local definition instead of renaming it, because the two bodies behave the same and keeping both would only let them drift apart. Still to check: that this file includes the header directly or through another include, and that its QTimer and QApplication includes are still needed. The existing picker dialog tests, such as the one that picks the marked contact on Enter among over ten thousand, should pass unchanged with the shared helper.